The IXO exchange fuzz harness stalls or floods its output when parsing malformed input triggers user-facing message boxes or verbose category logging. It should run unattended. Every box should get its default answer without blocking, and the project's own log chatter should stay quiet so fuzzing stays fast and readable.

Today LLVMFuzzerTestOneInput builds a Db on top of testsupport::NullDeviceLookup and feeds it the input, with no control over how messages reach the user. When the IXO code hits bad data, it probably raises a box through MessageService. In a headless fuzzer that either blocks or goes to whatever default handler is installed. The kestavo.* logging categories probably also write on every iteration, which slows the run and buries real crash output. I subclass MessageService, override showBox to return defaultAnswer(style), and install it. That way callers still get a plausible answer and keep going down the code path a user click would take, rather than being stubbed out or aborted.

The install and the filter rules must run once, not per input. I use a function-local static instance plus a static initialiser lambda at the top of the entry point, ahead of the size-zero early return. The service object has to outlive every call, so it is static too. The filter only silences kestavo.* categories, so Qt's own warnings still show.